Our Oracle DDL reading covers too little. ALTER TABLE cannot MODIFY, DROP or RENAME a column. TRUNCATE, GRANT/REVOKE, users, roles, synonyms and SET CONSTRAINT(S) are not handled. An unknown type such as MDSYS.SDO_GEOMETRY is accepted instead of failing with ORA-00902. CHAR columns do not compare blank-padded. Deferred foreign keys are not deferred. Scripts written for Oracle should behave as on Oracle, and columns added by ALTER TABLE ... ADD should follow the same rules as those in CREATE TABLE.

Today `Element` and `TranslateElement` sit in an anonymous namespace in the file that reads constraints. Only that translation unit can turn a column definition or an out-of-line constraint into SQLite text. `Element` can only say `ok` or not. It has no way to carry an Oracle error meant for the whole statement, so an unknown type can only be silently accepted or vaguely rejected. I want ALTER TABLE ... ADD, and the new ALTER column clauses, to go through exactly the same translation as CREATE TABLE. So I move `Element` into the shared `OracleDdl::detail` header, add a `refusal` string, and declare `TranslateElement` there. I also declare `KnownType`, `Deferral` and `BlankPadded`, so both readers share one idea of a type, of deferral and of CHAR padding, instead of copying them. `AlterColumns` and `SessionStatement` return a `Statement`, so the header now needs `OracleDdl.h` for `Statement` and `Identity`.

Keeping these helpers in `detail` rather than the public API keeps them for the DDL readers only. Every caller of `TranslateElement` must check `refusal` before `ok` and turn it into a Refused statement; those call sites still need a look. Tests should cover several cases. CREATE TABLE and ALTER TABLE ADD with SDO_GEOMETRY should give ORA-00902. A CHAR column should match 'a' against 'a  '. An explicit COLLATE on a CHAR column should not clash with the padding collation. A DEFERRABLE INITIALLY DEFERRED foreign key should hold until commit. Plain GENERATED AS IDENTITY should count as ALWAYS.